The FX engine processes audio one stereo frame at a time. Every sample goes through the full dispatch, guarding and per-frame setup, and the equalizer builds its mix/output stage again for every frame. Hosts hand over whole buffers, so the engine, and the equalizer in it, should accept a block of frames in one call. The output must stay the same as per-frame processing, which is kept for callers that need it.

Right now FxEqualizer::process takes a single left/right pair. It runs each left section and then its right twin in one loop, with sections[i] for left and sections[i + kBandsPerChannel] for right, and builds a MixOutputStage from the mix and output controls on every call. The engine calls it once per frame. I want a processBlock that takes a StereoBlock. It builds the MixOutputStage once and keeps the left section and its right twin side by side as a BiquadPair, so both channels step together through each band. That is probably friendlier to vectorising than two separate scalar chains. I could loop the existing scalar sections per frame, but the loop would still walk two independent chains. The pairs hold copies of the state, so after the loop they have to write it back into the sections with storeStates. If they don't, the next block starts from stale filters.

The pair construction lists the indices 0–3 against 4–7 by hand. That depends on kBandsPerChannel being 4, and I should check that. The single-frame process becomes a thin call through processOneFrame, so per-frame callers stay consistent. A test should compare block output with frame-by-frame output across several consecutive blocks of different lengths, including a one-frame block. This confirms the state carries over between blocks and the mix/output result matches.